When a poll rearranges the sorted sources or clients table, the selection is carried across by its records, but that step is still slow for scattered selections. With every other row selected, the poll takes about three times as long as it would with no selection. The selection has to keep following its records as it does today. The header marks, Ctrl+click deselection, Ctrl row selection and Shift+click behaviour from the anchor must all keep working. The selection's cost should no longer dominate a poll on large tables.

Today the `rearranging` signal makes `noteSelection` record each row's selected columns as bits. It does this separately for the finished part and for the in-progress Shift range. Then it clears the selection under a `QSignalBlocker`. On `rearranged`, `restoreSelection` maps the old rows through `proxy->rowsBefore()`. `rangesOf` then builds ranges from runs of rows that share the same columns, and the code selects those ranges again: the finished part first, then the current part with the recorded command. Before that it computes the painted row columns, and afterwards it hands them to the selection model. Merging rows into runs only pays off when the selection is contiguous. With every other row selected there is one range per row, and rebuilding that `QItemSelection` after every change is what triples the poll.

The cause is that the selection travels through Qt's representation on every change. `RuxstatSelectionModel` already keeps per-row column bits through `rowColumns()`, and the painting path already reads from those. So I'll let the selection model hold the selection by row. Before a layout change, `noteSelection` will ask it to `holdByRow()`, which takes the selection from Qt unless the model already holds it. Afterwards, `restoreSelection` calls `rowsRearranged(rowsBefore())` so the bits move with their rows. Nothing is handed back to Qt as ranges at that point. I'm not just making `rangesOf` smarter, because any translation back into ranges costs in proportion to the number of disjoint runs, and that is exactly the bad case. The in-progress range is still held apart inside the selection model, so a Shift+click after a poll still replaces it.

The catch is that Qt's own copy of the selection is now stale between a poll and the next time it is needed. `QItemSelectionModel`'s reading functions are not virtual and answer from that copy. So every place where Qt itself consults it has to fill it in first, through a small helper, `ruxstatQtSelectionUpToDate`, which calls `qtUpToDate()`. There are three such places. The first is the fallback `QTableView::paintEvent`, used when `ruxstatPaintCells` declines or when `ruxstatQtPaint` is set. The second is `mousePressEvent`, because a Ctrl+click asks whether the pressed cell is selected before deselecting it. The third is `selectionCommand`, which Qt consults for Ctrl row selection; it is const, so the helper is called through a `const_cast`. `ClientsView` needs the same three overrides as `SourcesView`, along with the helper's declaration. Other callers in the project that read the selection model directly, such as copy actions, still need a look.

The header summary now compares header marks instead of carrying the selection. `noteSelection` records which columns had any selected cell and which were wholly selected, and sets `noted` only if the model really holds the selection by row. `restoreSelection` recomputes the same marks from the moved rows and redraws the header only when they differ. The any/all loop becomes one helper, `columnMarks`, shared with `summarizeForHeader`. The header's selection model is still cleared before the change, because Qt would otherwise carry its whole-column ranges cell by cell.

For edge cases, an empty table gives 0 for `all`, as before. A view whose selection model is not ours now skips the whole process; previously it would have been read and reselected generically. `restoreSelection` also checks that the model is still the proxy. If `noteSelection` returns early, the header's selection has still been cleared, and `noted` stays false, so nothing is restored.

The tests must read through a helper that fills Qt's copy before calling `selectedRows` or `isSelected`, since the raw reads would be stale. The tests should pin down several things: the selection follows records across added, removed and changed rows, including select-all; a Ctrl+click after a poll deselects a cell that was selected before the poll; and Qt's own painting matches ours after a rearrangement.